The web server closes an idle connection only after a fixed 30 seconds, so tests of that behaviour have to wait that long. Tests need a way to set a shorter idle timeout through the environment, while normal runs keep the 30-second default.

Right now WebServer::start passes kConnectionTimeout straight to MHD_OPTION_CONNECTION_TIMEOUT, so the idle-close time is fixed. I plan to add a timeout_seconds field to WebListen that defaults to kConnectionTimeout, and have start use it instead. The listen settings already go from listen_address to the server, so this is the natural place for the value. I don't want a command-line option because this exists only for tests and should stay hidden from the usage text. I'll read the environment inside listen_address, before the server's threads start, so getenv is not called while they run.

Parsing is permissive. atol of garbage gives 0, and any value of 0 or less is ignored, which keeps the default. Unlike bad options, a bad value gives no exit status 2. Values too large for unsigned are an edge case that I accept. The header comment has to say that the value must be a whole number greater than 0. A test should set the variable to 1 and check that an idle connection is closed within a few seconds. It should also check that an unset or non-positive value keeps the 30-second behaviour.